The fault-injection tests, where the host's event pump cuts or removes the recording or stops the run at the n-th call, depend on the pump being called at every record. That only holds when the chain runs on one thread. These tests should pin the runner to one thread so faults strike where intended.

MeddlingHost acts on the recording at a given call count of its event pump, or stops the run from the n-th call on, or from the first call that finds `stop_when_exists`. The runner calls that pump at every record only when the chain runs on one thread. If the runner picks more threads, the call count no longer lines up with records. A cut or stop could then land at a different point or never at all, and the test would probably fail or pass for the wrong reason. The runner appears to read the thread count from VANTREL_THREADS. Setting it to "1" in this file fixes the behaviour without touching the runner.

I set it through a namespace-scope const bool initialised from ::setenv, which needs <cstdlib>. That way it takes effect before any test body runs, with no fixture or main changes. The whole test binary shares this environment, which is fine for this file's runs. I still need to check that the runner reads the variable at run time and not earlier in static init, since static-initialisation order across files is unspecified. A comment by the constant explains why these runs use one thread.